The sleep-measuring helper only reports how long one SleepMs(2) call lasts on the wall clock. A benchmark that wants to know the pauses' share of a timed run also needs to know how much CPU time each pause costs. Please make it report that as well.

Today measure_sleep calls SleepMs(2) COUNT times, takes the steady_clock time from start to end, and prints one number: the mean wall time of a call in milliseconds. That tells a benchmark how long the pauses last. It does not tell whether a pause burns CPU or truly idles, and that matters if the benchmark also measures CPU time for a run. I will keep the wall figure and add a second number on the same line: the process's user plus system time from getrusage(RUSAGE_SELF), turned into milliseconds and divided by the count.

Taking RUSAGE_SELF at the end is close enough. The program does little else, so startup cost is spread thin over many calls. I add microseconds separately from seconds so nothing overflows. The second figure gets five decimals because it will be tiny. getrusage needs sys/resource.h. Any script that parses the single number has to read the first field from now on, and that probably still needs a check. The header comment also needs updating.